When the data file or port path is long, the storage line at the top of the main window can lose the last document number, which is the one figure the user most needs to read. The line should always show the storage's serial number and its last document number, and give up only part of the path when space is short. The full line should stay available in the hint.

Today OnFNStatusRead builds the line as the serial, then the source, then the last document number. ShowStorageText middle-elides storageSource_ when the line is wider than lblStorage. The room it gives the path is never less than width / 4. With a long source and a narrow label, the elided path can still leave the line too wide. Whatever does not fit then falls off the end, and the end is the last document number. Trimming the path harder would not fix the order: any overflow still lands on the most useful figure. So I move the source to the end of the format, giving "ФН № %1 · последний документ %3 · %2". Because the second argument still fills %2, the existing .arg(serial, source).arg(LastDocNumber) calls keep working unchanged. Any overflow now eats into the already elided path. I also lower the floor to width / 8, so the path yields more room before the fixed text is squeezed. I update the comment to say why the path goes last. The case where the source is empty or not found in the text (at < 0) is left as it is.

The main window test has to expect the new order. Taking the tooltip when it is set, otherwise the text, the line should start with the serial and "последний документ 10", then "файл данных ", and end with "slow.json". Separately, the visible label text, not just the tooltip, should still contain "последний документ 10" however long the path is.